Building a large index through the native builder costs too much. When a fold function is given, it is called from Python for every new spelling, even for plain ASCII terms whose folding is just lower-casing. During `build`, the builder also keeps all of its rows alive until the index is finished, although a one-shot build no longer needs them once they have been read. Callers should be able to say that their fold only lower-cases ASCII, so that such terms skip the Python call. They should also be able to ask `build` to release the rows early, leaving the builder empty. Both keep today's behaviour by default.

Right now `new_builder` takes only `fold` and builds a `RowTable` from whether fold is set. Every new spelling that is not yet in the table then goes through `PyObject_CallOneArg(fold, ...)`. When the text comes from an Arrow column, it first has to be decoded into a str. For a common fold such as `str.lower` on ASCII data, that is a Python round trip per distinct spelling that yields nothing the C++ side could not compute. Separately, `build` calls `assemble_index(use.rows(), ...)` with a const table. The rows therefore stay fully resident while the trie is built and propagated, which is the phase with the highest peak memory.

For the fold, the caller has to make the promise, because the binding cannot inspect a Python callable and know it lower-cases. I will add an optional keyword `lowers_ascii` to the constructor, parsed as a bool with `p`. It is passed through as `RowTable(folded, fold != Py_None && lowers_ascii)`, so it means nothing without a fold. Then `spelling_of_text` short-circuits to `add_lowered_spelling` when the table `lowers_ascii()` and the text is pure ASCII. Non-ASCII text still goes to the callable. The promise is narrow on purpose: A–Z becomes a–z and nothing else changes. That covers `str.lower` and `str.casefold` on ASCII, but not folds that strip or normalise. The docstring has to say so plainly, because a wrong promise silently produces different terms.

For memory, I considered making `build` always drop the rows. That would break callers who build twice or keep adding rows afterwards. So `build` gains an optional positional `consume` flag, also parsed with `p`, which selects `assemble_index_consuming`. That path replaces the table with `rows.emptied()`, keeping its fold rules, once layout, spellings, video keys and ids have been taken out. This happens before `build_trie`. The display spellings currently view the rows' text, so they must be copied into their own `Spellings` first. The assembly side handles that, and it is the part most likely to go wrong.

Edge cases come next. With `consume`, the builder is left empty but usable, and a second `build` would produce an empty index. The docstring should warn about this. An exception raised from the progress callback after the rows have been let go also leaves the builder empty. That is acceptable for a one-shot use, but I should remember it. `lowers_ascii=True` together with `fold=None` must behave exactly like no fold. Since `p` accepts any truthy object, `lowers_ascii=1` is fine.

Beyond the binding, `RowTable` needs the flag, `emptied()` and `add_lowered_spelling`. The assembly needs a consuming variant that empties the rows before the trie is built. The Python wrapper that constructs `NativeBuilder` and calls `build` probably needs to pass the new arguments through. That still needs a look. The text signatures in both docstrings have to be updated so introspection shows the new parameters.

Tests should check that an index built with `lowers_ascii=True` and `str.lower` matches one built without the flag, on mixed ASCII and non-ASCII terms. A counting fold should show it is called only for non-ASCII spellings. `build(..., consume=True)` should produce the same index as a normal build, and the builder's row counts should read zero afterwards. The default arguments must leave results unchanged.